The random-number tests are split more finely than they need to be. A separate test seeds with 1 and loops 5000 times to check that the float and int wrappers stay in range, which adds bulk without pinning much. I want the random tests trimmed so coverage stays meaningful, including the zero-bound case.

Today the file has a reference-sequence test, a global-draws test that seeds with 1024 and checks exact RandomFloat values and RandomInt(1000) results, and a third test. That third test seeds with 1, draws 5000 times asserting RandomFloat lies in [0, 1] and RandomInt(3) in [0, 2], then checks RandomInt(0) is 0. The exact-value checks already tie both wrappers to the reference generator. A loop of range assertions over one fixed seed adds little beyond that. The one thing it uniquely pins is the zero-bound case, which is an edge that exact sequences do not cover. I'm tidying other test files the same way, folding small tests into neighbours.

So I drop the range loop and move the RandomInt(0) check to the end of the global-draws test. It runs after the seeded draws there, so it cannot shift any expected value. Returning 0 for a zero bound probably does not depend on generator state, but that still needs a look. I also drop a stray blank line in the reference-sequence test.